The cupsd.conf reader does not break a file into lines the way the scheduler does. It splits only at line feeds, so a lone carriage return joins two directives into one, and overlong lines stay whole. The scheduler ends a line at LF, CR LF or a lone CR, and reads anything past 2,047 bytes as a line of its own. The page can therefore show, and write back, settings that mean something else to the scheduler. The reader should see exactly the lines the scheduler sees and warn about any line it had to split.

Today fromData walks the bytes looking only for NUL. It copies each line up to its NUL, drops the rest up to the next '\n', and then splits the whole text at '\n'. A carriage return never ends a line. In "Order allow,deny # note\r  Allow all", the Allow directive becomes part of a comment, while the scheduler reads it as a separate rule. A line longer than the scheduler's buffer stays whole here, but the scheduler cuts it, so what the page shows and what cupsd applies drift apart.

The scheduler gets its lines from cupsFileGets. That function ends a line at LF, at CR LF or at a lone CR, and stops after 2,047 bytes, where the rest becomes the next line. I will rewrite the splitting as a single pass. At each position it takes the shorter of the remaining bytes and s_maxLineLength (2047, a new public constant), scans up to the first LF or CR within that span, and swallows an LF that follows a CR. If the span ran out before any line end, it records the line number as long and does not skip anything. The NUL rule stays as it is, but now applies per line: the text is cut at the first NUL and the line number is recorded. A new i18n message reports long lines, next to the existing NUL message. A file that is empty or ends with a line break still needs a trailing empty line, to match what the old split gave parseLines.

I could instead keep the '\n' split and treat '\r' as trailing white space, which is roughly what the old readLine "carriage return" case expected. That only covers CR LF. A lone CR would still hide the directive that follows it, so the splitting itself has to follow the scheduler. That readLine case no longer fits, because a CR never reaches a line now. The bytesSurvive test must also leave '\r' out of the bytes it expects to come back intact.

The real check is to ask libcups itself. In the test I will open the bytes with cupsFileOpen and read them with cupsFileGetConf into a 2,048-byte buffer, as the scheduler does. Then I walk our tree into the same "name|value" form, with blocks written as "<Name|value" and "</Name>|", and compare line by line. Two allowances are needed. Our values keep "\#" as written while libcups unescapes it, so I replace it before comparing. Closing lines carry our block's name while the scheduler accepts any letter case, so I compare those case-insensitively. The cases are every corpus file, plus escaped hashes with trailing comments, a lone CR inside a Location block, CR LF, a comment past 3,000 bytes, a value that fills the limit exactly, and a NUL followed by a CR. Last, toData of the unedited tree, read back through libcups, must give the same lines as the original. Otherwise a save would quietly change the meaning of the file.

One gap remains that cupsFileGetConf exposes. It splits a directive at any white space, while the reader splits names at a space only. A line like "Allow\tall" therefore gets the name "Allow\tall". Rather than change the tree's naming, which the test above checks, the access summary will re-split such a line at the first tab, vertical tab or form feed before it evaluates Order, Allow, Deny, AuthType and the like. A summary test with a tab after Allow pins that down.

The test links against libcups, so the build has to find the cups header and library for this test. That still needs a look in the build files.